When the `build` or `schedule` command produces a playlist shorter than the session's desired length, it still exits with the "done" status. Today a failed check is the only thing that changes the exit code. A cron job running these commands has no way to tell that a playlist came out short. The playlist should still be written as built. The command should also say on standard error how short it fell, and for `schedule` which session fell short. It should then exit with the check-failed status so the calling script notices.

Right now RunBuild treats the button handler's result as a plain yes or no. A false result means a check failed and goes to ReportCheck. Anything else accepts the playlist and returns ReportBreaks with kExitDone. RunSchedule prints every prompt message to standard output and also returns kExitDone. The build layer now reports what a build came to: btBuildPlaylistClick returns an optional BuildOutcome with reachedLength, and the Scheduler keeps ShortSessions() from the last run. The command layer only needs to read those. It should not parse status text, which the outcome's own comment rules out.

In RunBuild I keep the outcome, handle nullopt as a failed check exactly as before, and still accept and write the playlist. I keep writing the list because a short playlist may still be worth using and the test accepts it. If reachedLength is false, I print ShortfallText to stderr and pass kExitCheckFailed into ReportBreaks instead of kExitDone. That way break reporting under strict still has its say. In RunSchedule the scheduler already adds ShortSessionsText as one prompt message before the completion message. I compare each message against that text and send the matching one to stderr. I guard against the empty string so an ordinary empty message never gets treated as the shortfall message. The exit status follows whether ShortSessions() is empty.

Tests should pin down a few things. A short build exits with the check-failed status, prints the shortfall line on stderr, and still writes its file. A schedule run with one short session names that session on stderr, keeps the completion message on stdout, and exits check-failed. A run with nothing short still exits done.